Turning a long text back into single-byte codes is slow: every character is looked up by scanning the whole 256-entry code table. Conversion should become fast enough for large texts while giving exactly the same result: the lowest code that shows each character, and the replacement code for characters the table lacks.

Today ReverseCodeTable keeps a reference to the 256-entry table. Its operator() walks codes 0 to 255 and returns the first one whose entry equals the unit, or CShare::kReplacementCode if none does. That is up to 256 comparisons per character, which adds up over a long text. Holding a reference also ties the object's lifetime to the caller's table. I will build the reverse map once, when the object is constructed, and keep my own copy. I could use a 65536-entry reverse array or a hash map. But a sorted array of 256 (unit, code) pairs is small, cheap to sort once per conversion, and needs only a binary search per character.

The tricky case is a unit that appears under several codes. The lowest code must still win. Pairs sort by unit and then by code, so std::lower_bound with {unit, 0} lands on the smallest code for that unit. If the iterator is at the end or points to a different unit, I return kReplacementCode as before. I need <algorithm> and <utility>. Tests should cover a duplicated unit mapping to its lowest code, an absent unit giving the replacement code, and a long text converting the same as before.